Every byte string and dictionary key in a decoded torrent carries a full std::string, and a large file list holds one or more per file, mostly short names. That makes big torrents costly in memory. Strings and keys should take much less space, with short ones needing no separate allocation. Nothing visible may change: NUL bytes survive in strings, key ordering, duplicate and NUL handling stay as they are, copies and assignments keep their bytes, and container lengths still clamp instead of wrapping when content passes what 32 bits hold.

Today CAtomString keeps its bytes in a std::string and hands out a const std::string& from Bytes(). Dictionary keys are probably held the same way, and the clone walk copies each key into its CloneFrame as an owned std::string. For a file list of thousands of short path components, that is a lot of object size plus heap traffic for no benefit. The values and the element arrays already come from the pool, so the strings are the obvious remaining cost.

I am going to make the string object three words. Up to kNearBytes (8) bytes sit inside it. Anything longer goes in a pooled block of exactly its size, taken with atompool::TakeAny and returned with GiveAny. Bytes() becomes a std::string_view, so callers that bound a const std::string& need a look. The path builder in the file entry walk is one such caller. Lengths above what uint32 holds throw length_error. I could keep std::string and hope for its small-buffer optimisation, but that still leaves the object at its full size. A second pool class just for strings seems heavier than reusing TakeAny. Keys get the same short/long split, so the clone walk can carry the source's key as a string_view; the source outlives the copy.

The hand-written copy constructor, copy assignment and destructor are where this can go wrong. In assignment, the source and target may each be inline or far. Self-assignment must be a no-op. Assigning from a string that is then overwritten must not leave the target pointing at freed bytes. My plan is to build a full copy first, free the old storage, and then move the size and the inline word across. The 8/9 boundary matters too: exactly eight bytes is inline, nine is far, and NULs inside either must stay.

The tests should cover the codec through both storage kinds. A key of eight bytes and its seven-byte prefix must still sort by bytes. A repeated long key must keep the last value. A NUL in a long key must still become a space. Strings of eight and nine bytes with embedded NULs must round-trip unchanged. A separate test should assign every pair of sizes from empty, eight, nine and 300 bytes across each other. It should then copy the target, overwrite the source, and check the bytes and WireLength against the encoded form.

Since the dictionary's entries change shape, I also want to pin down the length bookkeeping of containers, which is probably maintained as entries come and go. A stub value whose encoding claims 2^30 bytes lets five of them push a list and a dictionary past 2^31 − 1. WireLength must then report exactly 2147483647. After replacing one entry with a small integer and releasing two, the total is still past the limit and stays clamped. After releasing a third, it must come back to the exact sum of 2 + 6 + 3 + 2^30. That shows the running count never wrapped while it sat at the clamp.